The calendar conversions in the platform clock code call gmtime_r, timegm and localtime_r directly. Those are POSIX calls, so this file stops the project from building on Windows, and even where a similar call exists, its handling of dates before 1970 is not the same on every system. I want UTC conversion, normalising out-of-range fields, and the day of the year used by formatTime to give identical results everywhere, including for times before the epoch. Local time should still follow the machine's own time-zone rules, and the local-calendar test should not rely on POSIX-only calls.

Today, toUtcCalendar splits the time point and fills a std::tm with gmtime_r, returning an empty CalendarTime if that fails. fromUtcCalendar runs timegm on the fields from toTm. toLocalCalendar uses localtime_r. formatTime also leans on timegm: it normalises a copy of the fields only to learn tm_yday for "%j". It keeps that value only when the result is not -1. That test is ambiguous, because -1 is also the real answer for the last second of 1969, and then the day of the year is silently left unset. Every one of these calls is POSIX, and several other files are being moved behind platform seams for the same reason.

UTC is a different problem from local time. UTC needs no time-zone data at all: it is the proleptic Gregorian calendar counted in days. So I can compute it directly instead of wrapping a different system call on each platform. Wrapping is what the code seems to invite, but Windows' counterparts reject negative times, so wrapping would keep the pre-1970 behaviour system-dependent. With plain 64-bit arithmetic, the result is exact and the same everywhere.

For this I write a floorDivide helper and the usual days-from-civil conversion and its inverse, both built on 400-year eras. On top of them sit utcSeconds, which plays the role of timegm, and utcFields, which plays the role of gmtime. The conversion has no failure path any more, so toUtcCalendar simply returns fromTm of the computed fields. The day of the week comes from days plus four, since 1970-01-01 was a Thursday, reduced modulo seven with floor division. The day of the year is the distance from January 1 of the same year.

Local time still belongs to the system, because only the system knows its zone rules. I declare detail::localFields here and implement it in per-platform sources: clock_posix.cpp and clock_win32.cpp, the same pattern the text code is getting for its locale calls. Those files and the build have to exist for this to link. The local-calendar test currently uses setenv, unsetenv and tzset, which are POSIX-only. It moves to a scoped TimeZoneForTests helper that restores the zone when it goes out of scope.

The edge cases all come down to signs and ranges. Negative seconds must floor, not truncate, both in days and in the second of the day. Otherwise times before the epoch land on the wrong day with a negative hour. timegm accepted out-of-range fields, so utcSeconds must as well. It folds tm_year and tm_mon into a single month count and splits it with floorDivide, so month 13 or month -1 roll over correctly. tm_mday, hours, minutes and seconds are then simply added on as offsets. formatTime now always sets tm_yday from a round trip through these two functions, which removes the -1 ambiguity. fromUtcCalendar still sets tm_isdst to 0, which the new arithmetic ignores; that is harmless.

Tests should pin down several things. Round trips before 1970 should keep the millisecond in range. Known dates need checking: 2000-02-29 exists, 1900 is not a leap year, and the weekday is right for a few dates on both sides of the epoch. "%j" should be correct on 1969-12-31 and on the last day of a leap year. Out-of-range fields, such as month 13 or day 0, should normalise the same way timegm did. The existing local-time test should keep producing "2022-05-02 01:00:00" with the millisecond at 7 under XST-2.